Every call to readString opens the settings file, reads all of it and parses it again, even when nothing has changed. Startup reads nine keys, so the same file is read and parsed nine times. Repeated reads of an unchanged file should reuse the earlier parse. Every read must still reflect the file as it is right now. An edit made in place that keeps the same size must be seen, a replaced file must be seen, and a deleted file must give the caller's default again. No stale value may ever be returned.

Right now readString calls readFileBytes with MaxFileSize and then runs parse on the bytes, flagging TooBig as cut. It then calls locate for one section and key. Nothing lasts beyond the call. A Missing or Unreadable status simply leaves the default in place. Reading several keys means repeating the full read and parse each time, and with nine keys read at startup that waste is what I want to remove.

I can't just parse once and keep the result, because the file can change under a live object. Watching it asynchronously would need an event loop and would still race with a read that follows a change straight away. The cheap check is already at hand: readFileBytes opens the file and runs fstat before reading anything. I'll let it take an optional known stat. If the open file is still a regular file and matches that stat, it returns a new Unchanged status and skips the read. For the match I'll compare device, inode, size, and mtime and ctime down to the nanosecond. A same-size edit in place changes the times. Setting mtime back does not restore ctime. A file replaced by rename gets a new inode. The open and fstat still happen each call, so missing and unreadable files keep behaving as they do today.

The cache lives on SettingsFile as a mutable shared pointer to a const Parsed struct, because readString is const. The struct holds the stat and the Document. I'll only forward-declare it in the header so Document stays private to this file, and the header now needs memory. On Ok or TooBig the struct is replaced. On Unchanged it is kept. On any other status it is reset, so a file that goes away makes reads fall back to the default. The TooBig cut is stored with the parse, so reusing it behaves the same as before. The write paths probably change the inode or the times, so they shouldn't need to invalidate the cache themselves. Still, I'll check each of them. The mutable member also means concurrent readString calls on one object would race, and whether anything does that still needs a look.

Once parsing is cached, locate is the main cost of each read, and it copies every line. sectionName and keyLine trim into new QStrings, and KeyLine holds copies. I'll switch them to QStringView so they point into the Document's lines, which the cached struct keeps alive. sameName will take views too. locate will call toString only on the value it actually returns. Any other callers of sectionName or keyLine that expect a QString need checking, though probably the implicit conversions cover them.

The same-size case is the subtle one. A check on size alone would miss it, and a test runs fast enough that a second-resolution timestamp would miss it too. That is why nanoseconds and ctime are both part of the comparison.

The test should write "[Sound]\nFile=a\n" and read "a". Then it rewrites the file in place to "[Sound]\nFile=b\n", which has the same length, and must read "b". Finally it removes the file, and a read must return the passed default. The existing readsAsWindowsDid cases should keep passing as they are, because they only read through one fresh object.